The disk end-to-end tests check crash durability only for autocommit inserts: a writer killed with SIGKILL at a chosen write must lose no row it reported. Nothing checks what happens when the writer dies in the middle of bulk work done in explicit session transactions. We need a crash test that shows such a kill never loses a committed transaction and never leaves a half-applied one. After reopening, the database should pass the verifier and still accept new rows. Pages counted as in use that no table holds may remain after a crash.

The existing crash test, AKilledWriterLosesNoReportedRow, runs a child that does autocommit inserts and reports each one. It kills the child at a chosen operation and then checks that every reported row is present and that at most one unreported row got in. That covers the single-row path. It does not cover transactions, where the page numbers a transaction takes reach the maps only at commit. A kill between those steps, or during the commit itself, is the window I care about, and no test drives it.

I will add a sibling test in the same style. Each round deletes the database file and its "-kvtj" journal, creates the database and the table fresh, and forks a child through test::run_crashing_child with a FaultPlan whose action is Kill. The child opens a session and a cursor, arms the fault at kill_after, and loops over batches. Each batch calls StartTransaction, inserts kBatch rows, calls Commit(false), and reports the batch number. kBatch is 60. Row values are batch * kBatch + k, so batch b owns a contiguous range starting at b * kBatch. That makes torn transactions easy to spot. If a post fails, the child returns, and run.ended_by_fault() then fails the test rather than hiding the problem.

For kill points, round 0 kills at operation 1 so the nothing-committed case is always exercised. The other rounds draw from a seeded mt19937 (seed 1207), using 1 + rng() % 300. Six rounds keeps the test cheap and reproducible. SCOPED_TRACE records the round and the kill point so a failure can be replayed.

After the crash I first open the file directly with TKVTDiskPageManager and run test::VerifyDatabase. I require r.errors to be empty but do not require a clean report. A transaction's table may hold pages while a group of its lock files ends, and those pages can stay counted in use after a kill. I am treating that leak as acceptable, which probably means the verifier reports it as something other than an error. I need to confirm VerifierReport separates leaks from errors in that way. If it does not, the verifier needs to change so that this assertion means "no fault".

Then I reopen through a session and collect the row values. The row count must be an exact multiple of kBatch, otherwise the transaction is torn. The number of batches present must be equal to committed or committed + 1, where committed is the last reported batch or 0 if nothing was reported. The +1 allows for a commit that reached disk before the report was made. Every value from kBatch up to (batches + 1) * kBatch must be present. Because the count is exact and the values are distinct, this also rules out any stray rows.

Finally I post one more row with value -1 and expect FErrorCode to be 0, which shows the database is writable after recovery. That tail is the same as the existing test's, so the new test ends with it too. I also extend the header comment to say that a writer killed in bulk transactions loses no committed transaction. If the test exposes real failures, such as torn commits or verifier errors beyond leaks, the fix belongs in the commit and recovery path, not in loosening these checks.